The sprite writer can only write TGA files straight to disk. Tests that want a sprite's TGA bytes have to write a scratch file and read it back, and they poke header bytes at fixed offsets. I want sprite encoding available as in-memory bytes, with writing to disk as a separate step. Reading, encoding and writing TGA should live in one place.

Right now the generator loop calls drawSpritePicture and then writeTga(path, picture), which builds the file and writes it in one go. Because that is the only way in, the sprite tests route everything through a scratch file and then read it back. They also patch header fields by index: bytes 12–17 for width, height and depth, with headerBytes set to 18. The upload test hand-writes an 18-byte header with fwrite. The cause is that encoding is tied to file I/O.

I'm splitting the job in two. encodeSpritePicture fills a TgaBytes buffer with a 32-bit header and descriptor 8. writeTgaFile puts the bytes on disk. All of this sits behind a single tga.h, which replaces tga_write.h and tga_decode.h. The generator reuses one TgaBytes buffer across sprites, so encodeTga presumably has to replace the buffer's contents rather than append to them. That needs checking. The error path stays the same: a failed write prints "cannot write" and returns 1. Tests should pin down that the bytes from encodeSpritePicture match what used to land on disk. They should also check that a 24-bit encode and header edits round-trip through decode.